Opening a two-file comparison window is currently tied to the folder-start code, which builds the main form itself, parents the open-file handles to it, and sets side labels. Other places that need to open a file-pair window cannot reuse this. The goal is one reusable way to open such a window, with the same behaviour everywhere.

Right now OpenPairWindow resolves each argument through loadablePath. When that hands back a descriptor, it creates a TOpenFile parented to the form and sets the session label for that side to the original path. It also builds the TMainForm with a "parlune" argument list, marks it delete-on-close and shows it. All of that sits in folder-start code and pulls in MainForm and Session headers. I want the window-building half in the main form's own file, behind a small header. The function takes per-side paths, labels and objects to own. Callers can then create their owned objects with no parent, and the form adopts them with setParent, so they still die with the window.

An empty label means leave the default, and a null owned pointer means there is nothing to adopt. This keeps the old rule that only descriptor-backed sides get a label. OpenPairWindow shrinks to filling three TPerSide values, and it must zero-initialise the owned array. A test should check that an owned object ends up as a child of the returned window and is destroyed on close. It should also check that a side without a descriptor keeps its default label.